The read command trusts every block it reads once, so a single bad transfer over a noisy link ends up silently in the output file. Reads should be checked by reading each block again until two reads agree, and users should be able to opt out with --single-read when speed matters more. The option parser also accepts things that cannot do what the user means: --report or --fix given twice, either one pointed at "-" where it would mix with stdout, and check quietly taking --report or --range. These should be refused with a clear message.

The repeat-until-agree logic lives in the session and the block observer, and the read can already write OUT.s19 to stdout. What this parser lacks is a way to turn the repeats off. Every row in OptionRows carries a Value placeholder, and the pre-scan in ParseCliOptions assumes that every option takes one. When an option is written without "=", that loop advances i to consume the next argument. A flag with no value would swallow the argument after it, or report "needs a value" when it comes last. So I give the new single-read row an empty Value, and the pre-scan only steps over the next argument when row->Value is non-empty.

The same empty Value has to flow through the rest of the file. In the main loop, parser.values(name) for a flag probably yields no values, so calling .at(seen[name]++) on it would fail. I handle single-read before that call, set options.SingleRead and continue. I should still check that the parser setup built from OptionRows really registers an empty-valued row as a plain flag. CliUsage joins "--" + Name + " " + Value, which would leave a stray trailing space. I only add the space when there is a value. The usage synopsis for read gains a line naming --single-read. It also says that an OUT.s19 of "-" goes to stdout and the Status list to stderr, because that split is what the other changes arrange through the status stream.

Because stdout can now carry data, the parser should stop anything else from claiming it. If --report - wrote JSON into stdout, it would corrupt the S19 stream or the Status list. The same goes for --fix - and check's own lines. I refuse "-" for both and point to ./- for a file that really is named "-". I also refuse either option when it appears twice. Today the later value silently overwrites ReportPath or FixOut, which is surprising, and it could leave a report somewhere the user did not expect.

Scope checks come next. The check branch returns early and rejects only a link or a --fix naming the file itself, so --report and --range are accepted and then ignored. I reject both there, the range with the same wording used elsewhere ("--range belongs to read"). For the other commands, --single-read means nothing outside read. I add it to the else-if chain after the range test, so program with both --range and --single-read reports the range first. Check returns before that chain, so whether check should also refuse --single-read still needs a look.

I keep SingleRead as a plain bool on CliOptions rather than a count of reads. The session caps repeats at MaxReadsPerBlock itself, and users only need the on/off choice. Giving --single-read the same form as --help, a bare flag, fits how it reads.

Tests should pin down several cases. "read OUT.s19 --range 0x8000-0xFFFF --single-read" parses with SingleRead set, and a flag placed before the positional file does not eat the file name. "program ... --single-read" fails with "--single-read belongs to read". --report and --fix each fail when given twice and when given as "-", while ./- is accepted. "check F.s19 --report r.json" and "check F.s19 --range ..." both fail. The help text lists "--single-read" with no trailing space or value.